Two of the program's windows, the display form and the main form, each repeat the same window setup by hand. That setup makes a fixed-size main window with the program icon, delete-on-close, a grey banner band, a brown work area, a grey promotions band with the two offer links, a File menu and the shared site menus. Only the numbers and a few captions differ between the two. The copies can drift apart, and any change to the common frame has to be made twice. The goal is to define that frame once, keep each form's geometry, captions and behaviour exactly as they are today, and leave only the form-specific content in each form.

Today the frmDisplay constructor sets the object name, WA_DeleteOnClose and the program icon. It creates a client widget as the central widget, calls buildControls and buildMenus, and then fixes the window size with makeFixedWindow. buildControls lays out Frame2 with the banner, Frame1 with the caption, element and description labels, and Frame5 with the promotions. It also places the Back and Exit buttons and an Esc shortcut. buildMenus adds a File menu with Back and Exit and then calls addSiteMenus. frmMain follows the same pattern and differs only in rectangles, alignment, which promotion label sits in front, the update caption, and a File menu with no Back item. frmMain also keeps the two promotion labels as members.

I plan to move the shared frame into the branding code as a single buildSkeleton call. It takes the window, its name and a WindowPlan that holds the client size and the rectangles for Frame2, Label61, Frame1, Frame5, lblCobrand and lblFullBrand, plus the alignment, cobrandInFront, the File caption and the update caption. It also takes the About callback. The call returns a Skeleton that exposes Frame1, Frame5, the promotion labels and mnuFile. Each form then builds only its own content. I considered keeping makeBanner and makePromotions public and letting each form call them in order. I decided against that because it still leaves the band creation, the menu bar and the window attributes copied in both forms, and the order of those steps is exactly what could drift. So the band helper, makeBanner, makePromotions and addSiteMenus go into the anonymous namespace, and buildSkeleton becomes the only entry point.

In frmDisplay, buildControls is split into buildWorkArea(Frame1) and buildButtons(Frame5). The File menu items must be added after the skeleton exists, and they must come out in the same order, Back first and then Exit, with the same object names mnuFileBack and mnuExit. mnuExit_Click was identical to cmdExit_Click, since both just call close(). I drop mnuExit_Click and connect the menu's Exit to cmdExit_Click, and I note in the header that the slot serves both. Anything that connected to mnuExit_Click by name needs a check. The QMenuBar include becomes QMenu, because the form no longer touches the menu bar directly.

The ordering details need care. Today the menu bar is built after the controls, and addSiteMenus comes after the File items. If the helper adds the site menus before the form appends its File actions, the File menu still comes first on the bar, because the actions go into an existing menu. Whether buildSkeleton creates File before the site menus, and applies makeFixedWindow in the same way, needs a look in its body. Frame stacking could also change: Frame1 is created before Frame5, and frmMain raises picMessage inside Frame1, so the creation order inside the helper has to stay Frame2, Frame1, Frame5. The Esc shortcut still attaches to the window, so it is unaffected.

frmMain gets the matching treatment. It gets buildWorkArea, takes lblCobrand and lblFullBrand from the skeleton, and adds only Exit to File. The two headers lose buildControls and buildMenus. frmDisplay gains buildButtons.

A test should pin down the object tree of each window by name: frmDisplay and frmMain; Frame2, Frame1 and Frame5 with their geometries; Label61; lblCobrand and lblFullBrand with the right one raised; cmdOK and cmdExit; and mnuFile containing mnuFileBack and then mnuExit in frmDisplay but only mnuExit in frmMain. It should also check the fixed window size, the delete-on-close attribute, the Help menu with the right update caption, and that triggering mnuExit closes frmDisplay just as cmdExit does.